When a page navigates itself (a reload while loading, a timer, a refresh tag) just as a step from the window is about to land, the browser lets the page's own navigation through and commits it after the step's page. The window then ends up on the old page and never reaches the address the user asked for. The step should still reach its address in that case.

At present, WindowNavigation::go() sends Page.navigate and looks at the reply only when it fails. The frame-navigated handler treats any commit of the window's page as the step's page arriving: it clears the dialog and, while Leaving, records m_committedRound. So a commit that belongs to the page's own navigation counts just the same as the step's. If the page left starts a navigation in the gap between the step's answer and its commit, the browser commits that one last and takes the window back, and nothing notices. The fix uses the loaderId that a successful Page.navigate reply carries as the step's name. Only the commit with that name counts as the step's. Any other loader that commits after the step's, among those that started after the step was sent, means the page left won. In that case I mark "navigate:again" and start the same address and history entry again.

There are edge cases. History entries are not named, so for those m_stepNamed starts false. A reply with an empty loaderId or an errorText (an error page, a download) keeps the old rule, where any commit ends the watch. I also remove the step's own loader from the set of other loaders, since it may be noted before the reply arrives. The commit logic moves into a new committed() function, and the fake browser in the test has to answer Page.navigate with a loaderId. The test should cover a step, the answer, the page's own navigation, the step's commit and then the own commit, and check that the step is sent a second time.